The desktop window's command line and the script's `globe` command accept the same kind of settings but treat them differently. The script cannot open a KML file once the globe runs, and a `dem=` path there is not checked before the reader opens it. A folder, a device or a pipe should be refused with a clear message. Both entry points should stay in step as options grow.

Today `main` registers every window option inline: `--dem` checked with `CLI::ExistingFile`, the camera values with `CLI::Range` bounds, and `--dir`, `--quit-after` and `--screenshot`. The script's `StartGlobe` only passes `dem` straight to `DemTerrain::Open`, so a path the reader would block on, such as a device, gets no guard. There is also no way to hand the globe a KML file. I want both paths to share one notion of what counts as a file. I am moving the window options out of `main` into a single `AddWindowOptions(app, window)` in the app library. There it sits next to the script code, can be tested without `main`, and can take a KML option the same way. I still need to check whether `ExistingFile` alone lets devices through and whether the window's `--dem` should use the same regular-file check.

In the script I am adding `kml` to the accepted arguments. A `dem` must pass `CheckRegularFile` before it is opened. The KML opens after the wait for the globe to report it is initialized, and a failure ends the script with the reader's own message. The test should pin several things. A good file leaves one temporary place named "Here". A broken file reports line and column, leaves no places and keeps the globe running. A folder reports "is a folder, not a file". `/dev/zero` reports "is not a regular file", and no open request is made in either of those cases.